When a distribution copies a large file, the operator has no way to stop it part-way: Go's stop request is only noticed after the file is finished. Stopping must end the copy promptly, keep any file already at the target untouched, and leave no partial file behind. The file should be logged as 中止 and counted as a failure. The prompts also give too little to decide on. The overwrite question should show both files' date and size and say when the existing one is newer. The retry question after a failed copy should name the file and the reason.

At present, `CopyEngine::CopyFileToFolder` copies a file in one blocking step, and the file system's copy only reports whether it succeeded. The window is not served until that step returns, so a stop asked for during a large file is only seen at the next item. For the same reason the retry prompt after a failure can only say "エラーみたいですけど、リトライしますか？ 配布先：" and the destination. There is no reason to add. The overwrite question shows just the target path and "上書きしますか？", which leaves the operator guessing whether the existing file is older or newer.

The root cause is the copy primitive's interface. It needs to return more than a bool: whether it succeeded, whether it was cancelled, and the error text. It also needs to call back with progress. On the POSIX side, `CopyData` is where the bytes move, so it takes the size and a progress callback and returns a tri-state result instead of a bool. `CopyFileWithProgress` then hands back a result carrying `ok`, `cancelled` and `error`. In the engine, a chunked copy serves the event pump between chunks. If `flags.stopRequested` is set meanwhile, it cancels the copy. One alternative is moving the copy to a worker thread. I prefer staying single-threaded: the prompts, the status log and the pump all assume one thread, and yielding at chunk boundaries is enough to stay responsive.

Edge cases to cover:
- A stopped copy over an existing target must leave the old content ("old") in place. A stopped copy of a new file must leave nothing in the destination. The POSIX tests already require that a cut-off copy leaves the target whole and nothing beside it, so cancellation should go through the same cleanup as a failure.
- A cancelled copy must not raise the retry prompt. It is a stop, not an error.
- Bytes counted for the partial file must not remain in the totals.
- The "existing is newer" line should appear only when the target's time is later than the source's.

Other pieces have to change along with the engine:
- The engine needs an optional `RunProgress` to count each file's outcome and a large file's bytes, set through `SetProgress` and null by default. `DistributionRun` gets the same hook for destinations and the run's end.
- The POSIX broken-copy test double has to follow the new `CopyData` signature and set `errno`, so that failures carry a real reason.
- The overwrite prompt needs both files' times and sizes from the file system.

The tests should pin this down as follows:
- In the decision table, the source now holds "new data", 8 bytes, against a 3-byte "old" target. The overwrite text should match a regex: the existing lines, then "既存のファイル：" and "配布するファイル：" each with a yyyy/mm/dd hh:mm:ss date and "3 バイト" / "8 バイト", plus the newer note only for the Newer row. The overwritten content should read "new data".
- The retry text should append the source path and `test::kFaultReason`.
- A new test copies an 8 MiB file, with a 1 MiB chunk size on non-Windows. A pump callback sets the stop on the first pass. The expected outcome is exactly one pump pass, no sleeps, no prompts, and a single "-> 中止" log line. The destination tree is empty for a new file and holds only the old file when overwriting. Progress shows one failure and zero bytes. The test runs both the new-file and overwrite cases.

On Windows the real file system probably chunks through its own progress callback, so the test does not set a chunk size there. That path still needs a look to confirm the pump is served exactly once before the cancel takes effect.